The memory pool never checks its own bookkeeping. If the free list, the free flags or the live count drift out of step, nothing notices until a later allocation hands out a bad slot or the counts look wrong. In debug builds the pool should check its consistency after every allocation, free and compaction, and fail loudly through the project's usual assertion mechanism, as other subsystems now do.

Right now `CPool::Alloc` takes `m_freeHead` when the list is non-empty and calls `Unlink`. It does not confirm that the slot is actually flagged in `m_isFree`. `Free` returns early for anything past `m_highWater` or already free. Otherwise it lowers the high-water mark or pushes the slot onto the head, then decrements `m_count`. `Compact` moves tail elements down and lowers the mark. None of these paths asserts anything, so a broken list or an underflowing count goes unnoticed. The file includes `<cassert>`, but I want the project's own assert header instead. That way the pool follows the same compile-out rules as the resource manager, input manager and audio manager, which are moving to it too.

I'll assert locally where the invariant is cheap and obvious. The head of the free list must be marked free. A live element below the mark implies `m_count > 0`, so that check goes after the early return. Then I'll run the full validation check at the end of `Alloc`, `Free` and `Compact`. That probably relies on an existing `Validate` on the pool, which I need to confirm. `FreeAt` likely routes through `Free`, which is also worth checking. Tests should run mixed alloc, free and compact sequences in both normal and compact mode. They should confirm validation holds throughout and that peak and count stay correct.